The check-byte helper, frame head decoding and parameter image definitions now live under a protocol module with their own namespace. They no longer sit in the link layer's comm namespace or at global scope. The simulator test sources still include the old link-layer header and refer to the old names, so they no longer build. The tests need to follow the new location and namespace, with no change to what they check.

This trigger-sending test includes "link/CheckByte.h" and pulls in comm::ComputeCheckByte with a using-declaration. It also names frame::HeaderFields and frame::DecodeHead unqualified. Those names have moved: the header is now "protocol/CheckByte.h", and both the check-byte function and the frame namespace sit inside protocol. So I need to fix the include, change the using-declaration to protocol::ComputeCheckByte, and qualify the frame uses as protocol::frame. I could leave the call sites relying on the using-declaration. I would rather write protocol::ComputeCheckByte at each call, as the sibling test files do. That keeps every file consistent and makes it obvious where the function comes from. The using line stays, and it is harmless. IsPushedFrame gets longer, so I rewrap its return expression. Its logic stays the same: 48 bytes, code 8, word 0, length 40, matching data check, and trigger word 1.

Other files need the same treatment. These are the sensor-model test, the fault-shaping test and the scan/recording test. Some of them also use ParameterImage and the kPower and kTrigger indices, which now need protocol:: too. Where SimTestBytes.h stands on these names still needs a look. This is a pure rename, so the existing assertions are the test. Every file must compile against the new header, and the suite must pass with no changed expectations, including the corrupted-check-byte case in this file.